The main window keeps the full decoded backdrop.jpg in memory for its whole life, and it lays out and builds its contents at the saved normal size before being maximized. That wastes memory and work. The window should hold only the copy stretched to the client area, and start out already at its maximized size.

Today `BackdropPicture` is an optional `TBitmap`. `FormCreate` loads it whenever backdrop.jpg exists, and it stays resident next to `BackdropBitmap`, the stretched copy. `StretchBackdrop` draws from it on every resize. I want to keep only the resolved path in a `BackdropFile` string, empty when there is no file. `StretchBackdrop` will read the file into a local bitmap, stretch it, and drop it. The comment says the file is read again only when the window's size changes, because `FollowBackdrop` decides when to stretch. If the read throws, I trace the error, clear the path and reset `BackdropBitmap`, so a bad file fails once and then behaves like a missing one. `WindowCanvas` and the tests switch from checking `has_value` to checking `empty()`. A test should confirm that the path is stored and that `BackdropBitmap` stays empty until the first paint.

I also declare `StartMaximized`, which `FormCreate` calls after the saved bounds are restored. It sets the maximized state, then moves and resizes the window to the client area reported by `MaximizedClientArea`. If that area is empty, it leaves the geometry alone. This way the table and backdrop are built once, at their final size, rather than first at the normal size.